In the TCP connection frame, each of the Port, Rack and Slot fields looks up its setting's range twice, once for the minimum and once for the maximum, and the reason the fields mirror the settings' ranges sits apart from where the fields are built. Building each field should name its setting only once. The fields must keep accepting exactly the values the settings allow, matching what --set refuses.

Right now the TTCPFrame constructor builds FPortEdit, FRackEdit and FSlotEdit by calling NewNumberField with RangeOf(key).Min and RangeOf(key).Max. RangeOf is an anonymous-namespace helper that dereferences SettingRange(key). So every field does two lookups and names its key twice. A typo in one of the two spots would give a field a min from one setting and a max from another. The comment explaining why the fields follow the settings' ranges sits on the helper, away from the initializer list. I plan to replace the free helper with a TTCPFrame member that takes the object name and the setting key, looks up the range once, and calls NewNumberField. It has to be a member rather than another free function because NewNumberField is probably a frame method. The declaration therefore also has to go into the class header. The comment moves into that member.

The behaviour should stay identical. Each field gets the same min and max as before, and the dereference of SettingRange still assumes the key exists. An unknown key was never guarded before and isn't guarded now, so the keys "IPPort", "Rack" and "Slot" need to stay registered. A test should check that PortEdit, RackEdit and SlotEdit each report the minimum and maximum that SettingRange gives for their key. It should also check that a value --set rejects is rejected by the matching field.